Three randomized lookup tests (LookupsAgreeWithAPlainScan, OneWildcardLabelPatternsAgreeWithAPlainScan, AnyHostPatternsAgreeWithAPlainScan) each carry the same block of checks. That block compares the library's auto-script name and first covering entry for a URL against a plain ordered scan. The copies have already drifted slightly: one keeps the expected covering ID and two throw it away. Any change to how the comparison is done must be made three times. I'd like a single shared place for that comparison, so the tests stay identical in what they check and are easier to read and extend.

Right now each of the three tests does the same work for a generated URL. It opens a SCOPED_TRACE, computes BruteAutoScriptName(headers, url) and checks lib_.GetAutoScriptName(url) against it. It then calls lib_.FirstEntryCovering(url) and compares the entry's ID, or 0 for a null result, against BruteFirstCovering(lib_, url). The first test also keeps both expected values and uses them to count named URLs (non-empty names other than "fallback") and covered URLs (IDs other than 0 and lib_.Count()). The other two keep only the name, to count non-empty names. Nothing is broken, but the copies are near-identical and easy to let diverge.

I'll put one helper next to BruteFirstCovering. It runs both checks under a SCOPED_TRACE of the URL and returns the scan's answers, the name and the ID, as a small struct. Returning the answers matters because the first test needs both values for its counters. A helper that only asserted would force that test to call the brute functions a second time. The struct's two fields let the first test unpack it with a structured binding into expected_name and expected_id. The other two tests read only .name.

I could write a custom assertion macro, or a helper returning ::testing::AssertionResult, but that merges two separate expectations into one. It would also lose the separate failure messages for the name and the ID. Plain EXPECT_EQ calls inside a function work with gtest and still mark the test as failed. The existing `if (HasFailure()) break;` after each iteration still sees those failures, so the early exit keeps working. The SCOPED_TRACE moves inside the helper. It still covers both expectations because they run within the helper's scope.

The library is passed by non-const reference, since lib_ is a fixture member and the lookup methods may not be const. Headers go by const reference. Behaviour is the same as before in each test. The first test's counters use the same expected values, and the other two still add one to named for a non-empty scan name. BruteAutoScriptName is still computed before the library call, as it was. BruteFirstCovering now also runs before the lookups rather than between or after them, which should not matter as long as the brute functions have no side effects. That probably holds, but it is worth checking.

No production code changes. For verification, the three tests should keep passing, and their EXPECT_GT thresholds on named (greater than 300 in the two wildcard tests) should still hold. A failing comparison should still report the URL through the trace and stop the loop.